Scripts can build actions such as call-function actions, but nothing can run them over time. The base action only knows its target and how to clone, so there is no way to start an action on a node, advance it frame by frame, or tell when it is finished. Actions need a common lifecycle that a per-frame manager can drive. Timed actions such as delays, sequences, repeats and scaling should build on it, and instant call-function actions should still fire exactly once.

Today the base Action holds only an unretained target pointer, with a getter and setter, and its header says it carries just what the script host needs. CallFunc can execute and clone, but nothing defines how an action is started, stepped or finished. That blocks an action manager and the interval actions I want to add: DelayTime, Sequence, RepeatForever and ScaleTo/ScaleBy. I'm putting the lifecycle on the base class as virtuals with harmless defaults. startWithTarget stores the target. stop clears it. step does nothing. update takes progress in [0, 1]. isDone returns true. I'm also adding a tag, defaulting to -1, so the manager can find and remove actions by tag.

Because the base isDone is true, an instant action finishes after one step. That is why CallFunc overrides step to call update(1), and update calls execute, so the function runs at its first step. Sequence finishes each child with update(1) before moving on, and that path also reaches execute. ActionInterval overrides step and isDone to track elapsed time. Tests should pin down four things: a CallFunc fires exactly once under the manager, stop clears the target, the default tag is -1, and a Sequence that contains a CallFunc invokes it when its turn comes.